Each language module (Slovene, Czech, Italian, Icelandic, Danish, Bengali) keeps its own private copy of the same small string helpers: concatenating two or three views into a string, a UTF-8-aware suffix test, and turning an optional view into an optional string. The copies have drifted in signature and name. I want one shared set of helpers so the modules stay consistent.

In the Slovene module, the anonymous namespace defines `ends_with`, which only forwards to `utf8::ends_with`. It also defines a two-argument `join` that reserves space and appends both views. Czech, Italian, Icelandic and Danish have near-identical copies. Some take a defaulted third argument, and Danish names its parameters stem/ending. Bengali calls the same thing `cat`, and Czech and Danish each carry an identical `own`. I plan to put `join` and `own` in a shared text header. Each module then pulls the names in with using-declarations at namespace scope, so call sites like `join(prefix, *entry_form)` keep compiling without being qualified. For `ends_with`, a using-declaration of `utf8::ends_with` replaces the wrapper outright.

The shared `join` has to accept three arguments, with the third defaulting to empty, because the Czech, Italian and Bengali callers pass three. The Czech wrapper was `noexcept` while the utf8 one may not be, which still needs a look. Bengali's `cat` calls all become `join`. There is also a risk of ambiguity: each module still declares other helpers such as `drop` and `cell` in its anonymous namespace, and these could clash with names in the new header. Tests should check that every language's conjugation output is unchanged, especially forms built from three-part joins and suffix checks on multibyte endings.